In the HTML supplement, the story and notes pages are written as plain lines under their headings. Those lines come from a separate reader of the stored page format, so they can differ from the plain text the same page gives when loaded into a text document. I want the HTML story and notes to carry exactly that document's plain text. A page whose lines are all blank should still give no heading. Writing a supplement several times in a row should stay fast enough for a save.

Today `pageLines` turns the stored page into text with `PagePlainText`, splits it on '\n', escapes each line, and returns nothing when every line is blank. It also keeps a thread_local two-slot cache keyed by the stored text and hands back a const reference into it, because a supplement is often written several times over while the story stays the same. The trouble is that `PagePlainText` is a second interpretation of the stored format. Whatever the page text document does when it loads that format, this path can disagree with it, and the HTML then shows something the page never displayed.

My fix is to load the stored text into a `ResourceFreeTextDocument` with `setStoredText` and take its `toPlainText()`. That way the output follows the same loading path the document uses, and a second converter does not have to be kept in step. I'm dropping the cache along with the converter. It exists only to save time, and the supplement benchmark now holds a full HTML save to a 50 ms budget instead of a hand-joined floor, so the cost is measured directly. Without the cache there is no per-thread state to go stale and no reference into mutable storage. `pageLines` returns by value, and `addPageText` holds the result in a value instead of a const reference. Whether `PagePlainText` has other users still needs a look before it can go.

The edge cases stay as they are. An empty stored string returns before any parsing, and a page of blank lines yields an empty list, so no title is written. `toPlainText` probably maps paragraph separators to '\n', which the split relies on. A test should pin down three things: the escaped lines equal the document's plain text for a formatted page, a blank page produces no heading, and alternating two different stories across several writes always gives the right text.